When a developer opens the review, their picks are only checked for having disappeared since the scan. A cache folder that another program has replaced with a link or with a different item is still listed and offered for cleanup. General picks are already checked for this when they are staged. Developer picks should get the same check as the review opens. A replaced pick should be left out with the same "changed since the scan, so it is left out" line, and every list should follow.

Today `isAnotherItem` takes a `FileTreeScanner::Entry` and asks it for its identity itself. Only `UserChoice::sort` uses it, for general picks. Developer candidates go through `DeveloperState::stage`, which only asks `UserChoice::isGone`. The scanner is about to record an `ItemIdentity` in `candidate.seen`, taken with lstat on the checked path. With that, a developer candidate can be compared the same way as a general entry. I'll change `isAnotherItem` to take the optional identity directly. Then `sort` passes `entry.identity()` and a new `UserChoice::isReplaced` passes `candidate.seen`. That keeps one rule, "a link, or an identity that no longer matches", rather than a second copy.

`isReplaced` must return false when the candidate has no identity. It must also return false when the removal is not a path or `Paths::isValid` rejects the path. It only lstats the path, and a path that cannot be lstat'd is left to `isGone` and the cleanup. A link counts as replaced only when the candidate keeps an identity, unlike in `sort`, where a link always counts. In `stage`, the gone and replaced checks should share one helper so that the titles and places feed `leftOutNotice` and `ofFoundChanged` together. A test should build two developer caches with identities, turn one into a symlink after the review view exists, and open the sheet. It should then expect one row, the "changed since the scan" line, and the scan to keep only the untouched cache.